Printing a plan that was saved and loaded again comes out badly. Every empty cell of such a plan holds a blank, and the layout treats that blank as text. Dates then wrap into pieces. A long date can collide with the columns after it. Costs get broken across lines. A state such as "in Bearbeitung" splits even though it would fit. A single overlong identifier pushes every measure title far to the right. Very long unbroken words also take a long time to lay out. The wanted result: every date, cost and short state prints whole, titles keep a fair share of the width, and wrapping stays fast.

Right now the second line places six fixed columns. For each text, it looks for the nearest later column whose cell is non-empty and wraps up to that column's left edge. The check is a plain isEmpty, so a cell containing a single blank counts as printed text. A plan read back from its file has exactly such a blank in every empty cell. So the date at 1290 is limited by a blank priority or state and gets wrapped, even though nothing visible stands there. The fix is to treat a cell as empty when it is empty after trimming. I want that one test used everywhere a neighbouring cell is consulted.

Even with blanks ignored, a date written with a weekday, such as "Mi. 23.12.2026", can be wider than the gap to the columns after it. Those later columns are the ones at 1450, 1530 and 1700. I don't want to shrink the date, so I'll shift those three columns right by one amount for the whole job. That amount is the widest overlap over all rows that have a date and visible text in one of those columns, rounded up to whole millimetres. The shift is capped at half of what lies between the last column and the band, rounded down to 10, so the state column keeps room. Because the amount depends on all rows, the print job has to compute it first and pass it to zweiteZeileSetzen for every row. That call site still needs updating. The loop that finds the next text must then compare the actual x positions of the set texts rather than the fixed table values.

The cost is currently wrapped into the room back to the person's column. A number broken across lines is misleading, so I'll print it whole, ending at its column. The last text on a line currently wraps at its raum, even where it would fit whole before the band. If the whole cell is no wider than the room up to the band, I'll use the band as the first-line limit so a state like "in Bearbeitung" stays on one line. Only when it doesn't fit does it wrap as before.

On the first line, zeilenspalten moves the title right by however wide the widest identifier is, with no limit. I'll give it the margins and cap the title column at the print column halfway between its planned position and the rule's end. It still never goes left of where the position width puts it. Identifiers wider than their room are then wrapped into the room before the title instead of running over it. Every caller of zeilenspalten needs the margins added.

passendeLaenge measures every prefix from one character up. On top of that, beginnen measures the whole remaining word before each piece, which makes a long word quadratic. I'll let it start at an offset and grow the candidate length by doubling, then binary-search between the last fit and the first misfit. That way only pieces up to about twice the found length get measured. beginnen checks the whole word once and then walks offsets. Two edge cases need care: the result must be at least one character, and it must not end on a high surrogate. In that case I step back one, or forward one when the piece is a single surrogate. This keeps no-room inputs producing one character per line.

Tests should pin the title cap for huge identifiers and keep surrogate pairs intact. They should show that a 50,000-character word is split into its 500 pieces while measuring only a small multiple of its length. Blank cells must leave the date whole, and costs must stay unbroken. An end-to-end print of a reloaded plan should print every date whole and keep rows evenly spaced.